The ICMP header and several other sources no longer match the project's formatting style. Trailing comments are padded with extra spaces, and some comment lines run past the column limit. The code should be brought into line with the formatter so that later changes produce clean diffs with no formatting noise.

In this header, the trailing comment on kHeaderSize is padded with extra spaces before the `//`, which the formatter collapses to two. The doc comment above parseEchoReply has one line that runs well past the column limit. The code itself is fine, and the ICMP constants and the declaration of parseEchoReply(QByteArrayView, bool withIpHeader) stay exactly as they are. The only work is whitespace and rewrapping the comment so each line fits. The wording of the comment stays word for word. I am re-wrapping it rather than rephrasing it, so that it still explains what withIpHeader means and which packets are rejected.

The same formatter pass touches the matching source file and several other sources, including struct comments, long QStringLiteral calls, connect calls, a one-line function and a test's skip message. None of these edits changes behaviour, so no new test is needed. The existing build and tests should still pass unchanged, and running the formatter again should produce no further edits.